When a menu in the browser is opened with the keyboard or mouse, pressing Enter right away does nothing, because no item is highlighted. Keyboard users expect Enter in a freshly opened menu to run its first command, for example "Save as" in the File menu. This should not apply when the first item only opens a submenu: such a submenu should not pop open by itself.

Right now, when FileMenu or ViewMenu pops up, activeAction() is probably null, so a Return keypress has nothing to trigger and the menu stays open. I want a freshly shown menu to highlight its first item when that item is a plain command. For File that is SaveAs1, so Enter calls the save dialog through the SaveDialog() hook. I should not make this a general "select the first action" rule. In the View menu the first item is probably Toolbars1, which carries a submenu, and making it active would likely make Qt open that submenu on its own. So the rule needs to skip separators, disabled items and any action with a menu() attached, and leave the menu with no active action in those cases. I'll probably hook the menus' aboutToShow signal, or handle the show event, and set the active action there for every menu the browser owns. The QMenu include in the test is for the menu types used there.

The test opens FileMenu with popup and waits a moment. It then checks that activeAction() is SaveAs1 and presses Return. After that it checks that the stubbed save dialog was called exactly once with the title "Save Fernwhistle search results as ..." and that the menu has closed. Next it pops up ViewMenu and checks that activeAction() is null and that the Toolbars1 submenu is not visible. At the end it hides the menu and puts the saved dialog hook back.